The rule for whether a picture name is a usable cache file name currently lives in the image-data parsing code, and the server's picture import relies on a separate check of its own. Client and server should share one rule so they always accept and reject the same names.

Today `IsPlainFileName` sits beside `ReadImageDataParameter` in the image-data code, with its helper `IsControlCharacter`. It rejects an empty name, ".", "..", any '/', '\\' or ':', and bytes below 0x20 or equal to 0x7F. `AdminCommands::ImportPicture` instead calls `PictureService::IsPlainName`, which probably duplicates that rule. Two copies can drift apart, and the admin tool could then import a picture that clients refuse to cache. I'll move the function and its helper into a general text-check header under core/util. Then the server can include it without pulling in image parsing, and `ImportPicture` can call `IsPlainFileName` directly. `ReadLength` and the parameter parsing stay where they are. Whether `PictureService::IsPlainName` can go away entirely still needs a look at its other callers.

The parameterised name test leaves the image-data test file. It should move with the function, keeping every row. Accepted names include "..png" and high bytes such as "\xE9t\xE9.gif". Rejected ones include the drive forms "C:map.png", an embedded NUL built with an explicit length, tab, newline and 0x7F.